TLabel3D declares its own style enum, which duplicates the shared LabelStyle used by the style presets. Setting a style therefore needs a cast between the two types. The label should accept and report the shared LabelStyle directly, so there is a single definition and no conversion.

Right now TLabel3D has its own nested TLabelStyle with lsRaised, lsLowered and lsFloating. SetStyle takes that type, stores it in style_, and then casts it with static_cast<LabelStyle> before calling StylePreset. The cast only works while the two enums keep the same order and values. If someone reorders or extends one of them without the other, the cast silently picks the wrong preset. Keeping the nested enum and adding a conversion function would still leave two definitions, so I'd rather remove TLabelStyle and have SetStyle, Style() and style_ use LabelStyle.

The default becomes LabelStyle::lsRaised, so behaviour for new labels stays the same. SetStyle keeps its early return when the value does not change. Callers that wrote TLabel3D::lsRaised will stop compiling and need updating, and I still need to search the codebase for them. A test should set each LabelStyle value and check that the depths and highlight colour match what StylePreset returns for that style. It should also check that setting the current style again does nothing.